The discount table does not survive flash faults cleanly. If the file cannot be written during a save, the save fails, and the discount it was about to replace is also forgotten: it reads back as "not configured" even though the file on flash still holds the old record. A write, flush or rename that fails at first start or during a save must never leave a short discount file, a stray temporary file, or an in-memory table that disagrees with the file. After such a failure the old record must stay in place. The next start must rebuild a whole file and clear any leftover temporary file.

Today, when saveDiscount runs and the discount file is gone, the save fails and the map entry for that number falls back to the unconfigured form. The test SaveWithoutAFileFailsAndForgetsTheEntry pins this down by expecting type 2 after the failure. That is the wrong promise. The caller is told the save failed, and the table should then still answer with what it knew before, because that is the last thing that was written to flash. It should not invent an empty record. So the map has to change only after the file write has fully succeeded, and a failed save has to leave both the map and the file exactly as they were.

The harder part is the file itself. Writing a 141-byte record straight into the live file means a failed write or a failed flush can leave half a record, or bytes that are not durable, inside the only copy. The same is true at first start, where the table of 20 empty records is created. If that creation is cut short, a short file is left behind, and the next start would probably accept it as existing. I prefer to build the whole new content under the temporary name, flush it, and then rename it over the real file. Any failure before the rename leaves the old file untouched, and I remove the temporary file on the failure path. A rename that itself fails must also clean up the temporary file and report failure. Patching the record in place and flushing afterwards is what the current layout suggests, but it cannot give the "old record or new record, nothing between" guarantee.

Load needs a matching change. A temporary file left by a power cut has to be deleted at start, and a missing discount file has to be recreated through the same temporary-then-rename path, so a fault at first start leaves no file at all rather than a broken one. While the file is absent, saves keep failing. Reads are another matter, and I still need to check what findDiscount answers with no file. The section table answers nameless sections in that case. For discounts, the edge case is saving type 1 with value 0. That save would drop the entry from the map, so it must be held back by a failing write just like an ordinary save.

The section and cashier tables have the same weakness. Each test file currently defines its own board class on top of the fake environment, and the cashier one even wraps files to refuse flushes. I am moving all of them to one shared faulty board. It can be told to fail Read, Write, Flush or Rename on a chosen path, it can be healed, and it counts how often a path is opened. That way every table is tested against the same fault model.

For discounts, the tests are parameterised over the three faults. The first-start test checks that no discount file and no temporary file exist, and that a save is refused. It then heals the board, plants a leftover temporary file, loads again, and checks for a file of exactly 20 × 141 bytes with no temporary file left. The save test stores record 2, snapshots the file, and then under the fault tries three saves: a replacement, the zero-value one that would drop the entry, and a new number 4. After healing, the file must match the snapshot byte for byte, no temporary file may be left, record 2 must still be "Ten", and record 4 must still be unconfigured.

The existing first-start test should also assert that no temporary file is left after a successful creation. The renamed no-file test should expect the full saved discount 3, not a bare type check.